When the JSON parser runs out of memory, the run always reports "out of memory", even when it was our own memory ceiling that refused and not the system. Such a run should print the ceiling's own line. `status` should report any memory failure as an offline line rather than ending the run. The parser's index should be counted against the ceiling once, not twice.

Today the allocation functions learn whether the ceiling or the system refused through a `ceiling` out-parameter. The throwing path turns that into `MemoryCeilingReached` or `std::bad_alloc`. The no-throw `operator new` overloads drop it, and those overloads are probably the path the JSON library uses. The library then hands back only `MEMALLOC`, and `parseText` turns that into a plain `std::bad_alloc`. An out-parameter cannot travel through a library, so I am replacing it with one flag in the memory namespace, `refusedByCeiling`. Every refusal sets it. Memory the library takes where our functions cannot see it may be refused without setting the flag, so callers must clear it before calling the library. That caveat goes in the comment.

`throwRefusal` raises the right exception from the flag. `memoryFailureText` gives the text to print. `main` and `cmdStatus` both need that text, so it is declared in this header. The header comment now says hand charges apply only where our functions cannot see the allocation, because a linked-in library's index is already counted. Tests should cover three things: a ceiling refusal inside parsing prints the ceiling's line, `status` prints an offline line on a memory failure, and a linked-in build charges the index once.